The operator-log tests still drive the main form through process-wide globals. They set the status-window-open, diagnostic-log, comm-paused and verbose switches that way, and the local database folder too. Those settings now belong to the station settings object that the form and the comm control are given, so tests that poke the old globals no longer reach the code being tested. This test file should set those values on its fixture's settings object instead. It should keep checking exactly the same behaviour as before: buffer trimming, echo to the status window, database status text, and verbose traffic.

Right now these tests flip things like Globals::StatusWindowOpen, Globals::DiagnosticLog, Globals::CommPaused, Globals::ShowVerbose and Globals::LocalDatabaseFolder. Then they call WriteToCommTextBox, SetDatabaseStatus or the ctlZAMOUsbComm traffic handlers and look at what comes out. The neighbouring tests are moving to a per-station settings object. The log test now passes a config::ProgramSwitches pointer into modMain::SetStatusWindowEcho. The comm test builds a config::StationSettings and hands its delays and ACLG values to the control. The detail-dialog tests take settings.paths.settingsFile. The switches and the database folder are leaving Globals, so this file has to follow.

I plan to write each assignment against the fixture's `settings` member: settings.switches.statusWindowOpen, diagnosticLog, commPaused and showVerbose, plus settings.database.localDatabaseFolder. The fixture itself isn't in this file. I still need to check that OperatorLogTest has a StationSettings member and that the form under test is built from it. I also need to check that the status-window echo is wired to the same switches, or the form won't see these flips. I'd rather not keep the globals as a second route. Having two truths for one switch is exactly what this refactor removes, and the other test files have already dropped their global resets in SetUp and TearDown.

The thing I gain is that each test gets a fresh settings object. So the manual restores at the end become less important. One example is clearing localDatabaseFolder after the database status checks. Still, I'll keep the restores inside a test wherever later steps in that same test depend on them. In the buffer test, diagnosticLog goes back to false before the "d" check, and commPaused goes back to false between the "d" and "e" checks. Otherwise the paused and inhibited cases would run with the diagnostic log still on, and the count of shown lines would mean something else. The database test also clears the folder again before the failure-handler section, and that should stay.

Nothing about the assertions changes. Buffer sizes stay the same: 99,999 is kept, and with the diagnostic log on the buffer grows to 100,002 and isn't cut. The shown lines stay "b","z". The status labels "Local Database Connected", "Remote Database File Disconnected" and "MSSQL Database Connected" stay. The log line "Database Status: Remote Database File Disconnected" stays. The verbose "RX (1) <- (D...)\r\n" in CommBuffer stays, and so does TX staying out of the buffer while not verbose. Globals::CommBuffer remains a global here. I'll leave it alone because it isn't part of the settings move.

The test that matters most is the diagnostic-log case in the buffer test. The window should get the line only through the log echo. That passes only if the echo reads the same switches object the form writes through. If it passes after the switch to settings, the wiring is right. If the fixture wires the echo to a different ProgramSwitches, it will catch that.